The 3D view's mouse-leave timer keeps ticking for as long as the pointer sits still inside the window, so an idle editor keeps doing work for nothing. The leave timer should go quiet while the pointer rests. A real leave must still be reported once.

Today OnMouseMove starts the leave timer once per tracking spell. OnTimer simply returns while IsCursorOverClient holds, so the timer fires every period indefinitely. It only kills itself and posts OnMouseLeave once the cursor is outside. I want the timer to stop after a whole period with no move, while staying in the tracking state, and to restart when something could mean the pointer is about to leave.

The view header needs two new BOOLs. One records that the timer is resting. The other records that the pointer moved since the last tick. OnMouseMove sets the moved flag and calls a public WakeLeaveTimer. The window can also call WakeLeaveTimer when it sees a leave, a button or the wheel, which covers a pointer that leaves without a move reaching us. Waking does nothing unless we are tracking and resting. A failed SetTimer on waking is reported like the first one.

OnMouseLeave and OnDestroy must clear the resting flag, so that a later wake cannot restart a dead timer. The test should pin down several things: a quiet tick kills the timer without posting anything, tracking stays on after that, a wake restarts the timer, the leave is still posted once, and a wake after the leave sets no timer.